The fit kernel always takes each exponential at the start of its bin, while recorded and simulated decays are counted over whole bins. For the model to line up with such data, users have to know to set the IRF offset to −0.5, and without it a short component of a multi-exponential fit comes out wrong. Users need a setting that builds the kernel bin-integrated, so that an offset of 0 is correct. Existing fits must behave as they do today unless the setting is changed. Saved result archives and the config JSON must record the choice.

The archive tests describe a fixed layout. There are 50 fixed members, then one "config_<field>" member per setting in declaration order, then region_deviance_per_bin and warnings. An L-curve adds four members after those, and a bootstrap adds ten after them, before any image region. Today a fixed-strength fit gives 86 members and an L-curve fit gives 90. config_lambda_rule is the last setting member and carries the comment calling it the newest. The default config JSON is 817 characters long.

The new setting is a string field, kernel_bins. It takes "sampled" (the present behaviour) or "integrated" (the bin-integrated columns that the recursion code gains through bin_weights and integrate_bins). Its default has to be "sampled". Then every existing configuration, including the −0.5 offset that current users and tests rely on, keeps producing the same kernel. I considered reinterpreting the offset instead of adding a choice. That would silently change old results, and it still would not model detection over a whole bin. A separate, explicit setting recorded in the archive is clearer.

I declare the field after lambda_rule. The archive writes settings in declaration order, so config_kernel_bins lands immediately after config_lambda_rule and before region_deviance_per_bin. Each member that comes earlier keeps its index, and each one after it moves by exactly one. In this test file, the fixed-strength count goes to 87 and the L-curve count to 91. The L-curve value checks move from indices 86–89 to 87–90. The bootstrap start offset becomes 91 or 87, and the image-region case becomes 88, with its comment saying "the 87". The Gaussian-without-IRF fit, which has no L-curve, also becomes 87. The "newest member" comment moves from config_lambda_rule onto the new entry.

The new entry's expected shape follows from how strings are stored. "sampled" is seven code points, so its descr is "<U7", its shape is a scalar, and its value is those code points. The config JSON grows by the text `"kernel_bins": "sampled", `, which is 26 characters, taking the default length to 843. I keep the length check exact rather than loosening it, because it catches any accidental change to formatting or ordering.

Other places also move with this. The end-to-end fit command test's member count goes from 86 to 87. The archive writer's header comment needs its setting count, its note on which settings are newer, and its totals brought up to date. It probably also lists config_excitation_period_ns among the newer ones, and I should check that against the real declaration order. Config parsing and validation of the two allowed values probably needs a look too, as does any reader that indexes archive members by position rather than by name.

The tests should pin down the position of config_kernel_bins, its dtype, its scalar shape and its default value, plus the shifted indices of everything after it. Beyond the archive, the truth-recovery tests should show the point of the feature. With the integrated kernel at offset 0, the fit meets the lifetime goals. With the sampled kernel at offset 0, it misreads the 0.4 ns component of a two-lifetime case. A single lifetime hides the shift in its amplitude, so that row must use more than one component.